When a page is imported from a browser's HAR recording, an item answered from the browser's cache cannot be told apart from one that was really downloaded. Nothing records whether an item's last transfer followed a server redirection either. Imported pages should keep both facts, so the page's figures and any re-export show cached answers and followed redirects correctly.

Today WebItem shows the outcome of its last transfer (httpVersion, connectionReused, and so on) from outcome_, under the data_ lock. Nothing in that outcome says the answer came from a cache, so a cached entry from a HAR file would be treated as a normal transfer and restated as if it used a line. phaseNotification calls redirectHook when the phase becomes Redirecting, but it leaves no lasting mark on the item. I plan to add fromCache to TransferOutcome and read it through a locked getter, like httpVersion. The redirect mark fits better as an atomic redirected_ next to duplicate_, because phaseNotification already works without data_, and I set it just before redirectHook.

The flag has to be cleared wherever receiving_ is reset, in both resetMeasurements and beginTransfer, or a redirect from an earlier transfer would leak into the next one. Phases that do not change return early, so a repeated Redirecting notification does nothing. statsFor should return the actual stats untouched for cached items, and the HAR writer should mark them. Tests should check that the flag clears on a new transfer and that cached stats skip the restate step.